The source has drifted from the project's formatting style. Trailing comments are padded inconsistently, one-line if/else chains and over-long calls are laid out by hand, and include order varies. The code should be reformatted to the configured style so future changes carry only real edits.

In the ShowJournal struct, the trailing comments on the members from pack through log sit one column further right than the formatter would place them. Elsewhere the code has the same kind of drift. JournalHandler packs whole if/else branches onto single lines. Some calls are wrapped short of the column limit while others run past it. A few test files list includes out of sorted order. None of this changes behaviour. It only makes later changes noisier to read.

I am reformatting the whole tree in one pass rather than nudging single files, so the layout is settled all at once. Nothing semantic should move: ShowJournal keeps the same members, defaults and defaulted operator==, and the handler keeps the same branch conditions. The one thing to check is that moving sys/resource.h ahead of csignal is harmless; these headers should not depend on each other's order. No new test is needed, since the existing journal, tone and show tests should pass unchanged.